When a streamed document is abandoned before its last row (for example, the preview is closed on page 1), anything another part of the program wrote on the same connection while the stream was open gets undone. Those writes must stay, and the connection must be free afterwards.

Today RowCursor's destructor is defaulted, so when a stream is dropped before its end, the cursor's transaction is left to whatever the transaction object does on destruction. That is probably a rollback. The cursor itself wrote nothing, but the connection is shared. A timer-driven check that writes on it meanwhile, expecting each statement to stand, sees its work silently reverted. So I end the transaction explicitly in ~RowCursor by committing when m_transaction is still set. Rollback is the obvious alternative because the code already has it, but it is exactly what destroys the other writer's rows. Commit costs nothing for a read-only cursor.

Commit can throw DataError if the transaction has already failed. A destructor must not throw, so I catch and ignore it there. The server has rolled the transaction back, and the failure was reported earlier. The header comment changes to "when the last row was not reached". In stoppedEarly, the test deletes from and inserts into accounts_dep.ver mid-stream. It then checks that the connection is free, that the inserted d of 20240101 survives, and that a following stream still yields 7 pages.